Code that reads JSON from outside the program keeps writing its own "is this member here, and of what type" helpers. The one in the file-identity reader takes any integer and converts it blindly, so a negative `dev` or an oversized `mtime` turns into a wrong number instead of being refused. I want one shared, range-checked way to read typed members, plus one consistent way to name a wrong-typed value in error messages.

Today `identity_from_json` goes through a local `number_member<T>` that finds the member, checks only `is_number_integer`, and then calls `get<T>()`. nlohmann stores integers as signed or unsigned, and `get<T>` does not refuse a value that does not fit. So a negative number read as `std::uint64_t` wraps, and an unsigned value above the `std::int64_t` range read as `std::int64_t` wraps too. The helper also takes a `const char*` name, and other readers probably carry their own copies of the same lookup logic. Rather than patch that one copy, I am putting small helpers in the shared JSON header. `member` returns a pointer or null, and also gives null when the value is not an object. `text_member` and `bool_member` add a type check on top. `integer_member<T>` looks at whether the stored integer is unsigned or signed and uses `std::in_range<T>` before casting. That needs `<utility>`, and `<optional>` is needed for the return types. I am also adding `describe_json_value`, so that errors name wrong values the same way everywhere ("null", "boolean `true`", "map" and so on).

The identity reader then switches to `shared::integer_member`, and the local template goes away. Other readers still need a look to see whether they should use these helpers too. Tests should pin down the following cases. A member is missing. The value is not an object. A floating-point or boolean value is refused. A negative value is refused for `std::uint64_t`. An unsigned value above the signed maximum is refused for `std::int64_t`. Boundary values such as the exact maximum still read correctly. Each kind of value gets the documented wording from `describe_json_value`.